A message whose JSON nests extremely deeply, such as a "command" member holding 100,000 nested arrays, must not bring the app down. The parser should simply ignore it, returning no object and logging that the message could not be parsed, like any other unreadable message.

Today KVNParser::JSONFromMessage hands the text after the length prefix to nlohmann::json. Blank messages, "null", non-objects and unparsable text already give nullopt. A message nested tens of thousands of levels deep probably runs into recursion somewhere, in parsing, copying or destroying the value, with nothing bounding the depth. I don't want to wrap the third-party type with a pre-scan of brackets, because that would mean counting nesting in raw text while respecting strings. Instead, the JSON type the project uses becomes our own JSONValue, declared in Foundation/JSONValue.h, and it enforces a depth limit itself.

That means every header and source that spells nlohmann::json changes. This covers KVNParser, KVNContract, KVNContractDefinition, KVNMessage, the request serializer, KVNIdentification (its ordered_json client information too) and the tests, which get "using json = JSONValue". Any remaining uses still need a look. The parser test gets a case of 100,000 nested arrays in a framed message that expects nullopt and the "Parser: Message ignored, could not be parsed" log.